In an unattended run of drenavo-cli, polling the load, handling replies, writing the reading log and handing results to the lab station all share the program's main thread. When writes to the log slow down, or the station's outbox is slow to take a hand-off, the next poll and the incoming replies wait behind them, so the run's timing drifts. Polling and reply handling should keep their timing whatever the log or station is doing. Readings, the status line, the "not logged" warnings, signal and remote stops, and the end summary with its unwritten count must all behave as they do now.

Today `RunSession` owns `run_` as a `std::unique_ptr<run::Session>` built on the main thread, with the store passed straight in. Replies and port-state changes come in as registered window messages, which `RunSession::event` turns into `run_->Deliver` and `run_->PortChanged` calls. The signal watch, the station attach and `run_->Start()` all run on that same thread. At the end, `Finish` calls `store_->FinishWrites()` and reads `run_->tally()`. `ShowStatus` reads `run_->tally()`, `run_->Logging()` and `run_->LoggingNote()` directly. So any wait in the store's writes or in the station's hand-off delays the poll timer and the delivery of replies.

I plan to give the run its own thread and the log its own writer. `log_` is a `run::LogWriter` over the store, started before the run so the log moves to its thread from this one. `runThread_` is a `run::RunThread`, and inside `runThread_->Call` I build the `run::Session` with no store, attach the writer through `SetLog`, set the limits, and create a `run::Deliveries` object there. `SetReceiverObject(deliveries_)` then sends serial replies to the run thread, which makes `event()` and its message ids redundant. The GUI form gets the same run-thread and writer arrangement, so the CLI and the window share one model. I could have moved only the log off the main thread. That would leave the station hand-off and the main event loop in the path of every reply, so it does not solve the whole problem.

Once `run_` lives on another thread, the main thread must stop reading its state. I cache `tally_` from `Reading::tally` in `WriteReading` and from `EndInfo::tally` in `Finish`. I cache `logging_` and `loggingNote_` from `LoggingChanged` and a new `LoggingNoteChanged` signal, and the status line and summary use those copies, while the CSV rows use `Reading::tally`. Everything that touches the session from outside goes through `CallRun`, which wraps `run::CallOn`. This covers setting labels, `LabRun::Attach`, the live stop handler, creating the signal watch, and `Start`. `CallRun` has to wait until the work is done, because `labels` is captured by reference and `lab_` is checked right after the call. `live::Attach` no longer takes the station's run id source. The id made at the start serves both.

The signal handler now runs on the run thread. It writes `signalName_` there before calling `End`, and `Finish` reads it only after the queued `Ended` report arrives, so the order holds. In `Finish` I close `deliveries_` and stop signal reporting on the run thread. Then `log_->Finish()` waits a bounded time on the writer's thread, after the run's last reading, and returns the count and reason as one `Unwritten` value instead of two separate store calls.

Teardown order matters. First I clear the receiver, but only if `deliveries_` was ever made. Then, on the run thread, I drop the signal watch, then `lab_` so whatever the station was told is in its outbox, then the deliveries and the session. After that I reset `log_` so anything the run handed over gets written, and only then stop the thread. If `Start` fails, for example because attaching the station fails, teardown still has to run cleanly. That is why each step is guarded and why the thread may exist while `lab_` is null.

Tests should pin down several things. A deliberately slow log write must not delay polls. The summary's unwritten count and reason must match what the writer left behind. Ctrl-C should end the run with the signal named, and a second Ctrl-C must not cut the shutdown short. A remote stop through live must end the run. The status line should show the note once logging falls behind. A failed station attach must exit without hanging or crashing.